Reading a file stops at the size the system reported when the file was opened. Files in /proc report size 0, so they come back empty. A file that grows while it is being read is cut short. Both reading paths should read to the real end of the file and still refuse anything past maxBytes as TooLarge.

Today readOpened takes st.st_size as the number of bytes left, asks read() for at most that much per piece, and stops when it reaches zero or hits end of file. That cap was meant to stop a growing file from slipping past the limit. It also means a /proc file that reports size 0 yields nothing, and anything appended during the read is dropped. I plan to loop until read() returns 0, keep a running total, and return TooLarge as soon as the total passes maxBytes. I keep the EINTR retry and keep treating other errors as CannotOpen. The sink may enforce its own cap, so I want a full() query on Sink, with a default of false, checked before each read. Then a sink can stop the read early as TooLarge.

The QFile-based readAll and readInto also need this. readAll reads past the reported size, so it has to check the length afterward. readInto should ask sink.full() too. The tests should pin down three cases: /proc/self/status comes back non-empty, a file grown after the first piece is read whole, and growth past maxBytes gives TooLarge.